When the mysql session drops or times out partway through a cloud send, the sender keeps uploading records whose sent status can no longer be written back. Those records then go out again on the next send. Each further write also waits on a server that may be frozen. The send should stop as soon as the session is lost, and the next send should connect again.

Right now CloudSender::send goes through the rows. For each one it runs an UPDATE on cloud_trycount and status_cloud. If that fails, it only increments m_unsavedOutcomes, pauses for Durations.uploadPause, and moves on. The database layer now gives up on a lost mysql session: every later statement fails at once until newCommand() is called. So a lost session means every remaining record is uploaded with its outcome unsaved, and each of those records will be delivered twice. When an update fails, I check m_fm.sessionLost() and call Run.requestStop(), which reuses the existing stop path instead of adding a separate abort. An ordinary single failed statement still only counts and the send goes on.

The send also has to call m_fm.newCommand() at its start, beside clearStopRequest(). Otherwise a session lost earlier would make the first update fail, and the send would stop at once. A test should pin down two things: a session lost mid-send stops after the first unsaved record, and a following send connects and proceeds.